The demo command misbehaves when its `--dir` folder has Chinese or other non-ASCII characters in the name. The argument is UTF-8, but it is not handled as UTF-8 when it becomes a filesystem path. The printed shop and target paths can also come out garbled. Users on any system should be able to give such a folder and have the demo create, clear and report its files correctly.

Right now `run_demo` builds `dir` by passing the `--dir` string straight to `std::filesystem::absolute`. On a system whose narrow encoding is not UTF-8, that string gets read in the local code page, so the Chinese name gets mangled. Going back the other way, `(dir / "shop.fdb").string()` converts to the local encoding. Those shop and target strings are printed with a UTF-8 message and passed on as UTF-8 database paths. Other places in the project are being moved onto a shared `platform::utf8_path` / `platform::path_utf8` pair. The hand-written `std::u8string(begin, end)` construction and the local `file_path` helper are being dropped. I'll use the same pair here rather than repeat the u8string trick inline.

There is one detail in the removals. They currently go through the `shop`/`target` strings, which are now UTF-8 text. Turning those back into paths would be another implicit conversion. I'll call `std::filesystem::remove` on `dir / "shop.fdb"` and `dir / "target.fdb"` directly. A test should run the demo with a Chinese-named `--dir`. It should check that the files land in a folder with exactly that name and that the printed paths contain that name intact.